A click in the world window does not always select the cell the window shows under the pointer. Picking uses GL selection, which reports every tile that touches a one-pixel region and keeps the one with the smallest depth. Near the edge between tiles of different heights, that can be a neighbour rather than the tile actually shown at the pixel. Tiles of the inner layer are not considered at all. The pick should find exactly the tile that a capture shows at the pixel's centre, edges included. The tests should prove this right up to the edges.

Today the pick pass draws the outer layer's tiles in selection mode over a region of `pickRegion`, one pixel, and `nearestHit` takes the record with the smallest minimum depth. Selection does not rasterize. It reports every primitive that reaches the pick region, with depths taken over its clipped extent. At the boundary between a low tile and a taller neighbour, the neighbour can reach into the pixel's square and win on depth even though the frame shows the low tile at the pixel's centre. The present test works around this rather than catching it. `tileNames` draws the scene shifted by fractions of a pixel, nearest-first and farthest-first, and the test clicks only pixels where all eighteen samples agree over a square grown by a quarter pixel. The hard cases are filtered out before they are ever asked.

Narrowing the selection region would not cure this, because selection's depth is still not the depth test the frame performs. What does match is drawing the tiles into that one pixel the way the frame does: same projection and camera, same depth test, each cell's tile in a colour that encodes its index plus one, then reading the pixel back. That pixel is, by construction, what a capture shows. Tiles are still culled against the view first. The cull region should be a few pixels wide (three), well beyond the rasterizer's snapping of corners, so no tile that reaches the pixel centre is dropped.

The colour encoding needs care. The framebuffer may not have eight bits per channel, so the name is spread across red, green and blue using the bit depths GL reports, low bits in red. On reading, each byte is scaled back with rounding. Dithering must be off or the name is corrupted. Zero means no tile, which keeps -1 for empty pixels. A window with no pixels still gives -1. Other pixels and the projection must be left as they were.

Because the pick now mirrors the frame, the inner layer's tiles belong in it whenever they are drawn. The condition for that should live in one shared place, shared by the layer drawing and the picker. Input handling also changes: a press should be remembered with its coordinates and picked once, so a quick click selects even if the button is released before the next pick.

The test becomes simpler and stricter. `tileNames` loses its shift and farthest parameters. It uses the frame's projection and camera, probably through a shared `setProjectionAndCamera`, and reads every pixel's name. For each topology, with `environmentMode` relief at elevation 1 so heights differ, I set `innerRenderMode` to `noneMode` so only outer tiles are drawn, matching what `tileNames` draws. Every pixel of three 16-pixel patches, at corners 300, 370 and 440, must pick exactly the name drawn there. I also require more than 3 × `patchSide` horizontal name changes inside the patches, so the test provably crosses edges and cannot pass on flat interiors.

`nearestHit` goes away with selection mode, so its buffer assertions go too. The checks that pixel (2, 2) picks -1 and that `projectionAspect` handles a shrunk window stay as they are.